The bench now signs every record with a station name, an operator and a work order or lot, but `auxpad-flash report` cannot make use of them. I cannot list only the jobs one operator ran or one order covered, and the summary and chart always count per station. I want `--operator ID` and `--order ID` filters, a `--per station|operator|order` choice for the summary and chart, and a `--serials RANGE` view that shows each handed-out number with its state and station. The `--station` help should also stop promising that a station is always its host name.

Right now `runReport` builds a `RecordFilter` from seven values: since, until, station, job, result, port and serial. It normalizes that filter and then either prints records, as a table or `--csv`, or goes to `runSummary` when `--summary` or `--chart` is set. The summary takes a `Period` from `--by` and groups its rows by station. The bench side can now name a station explicitly, through `--station` or `$AUXPAD_FLASH_STATION`, and records an operator and an order on every job, so the report is behind the data. The `--station` help text, "its host name", is also no longer true once a bench can be named.

For filtering, the cheapest path is to extend `RecordFilter` with `operatorId` and `order`, in that order after `serial`. The aggregate initializer in `runReport` then just gains two values, and whatever the store does with `given()` and `normalize()` picks them up. I still need to check that the query side in the record store actually matches on the new columns, and that `given()` lists them by their option names, `operator` and `order`. I name the C++ variable `operatorId` because `operator` is a keyword, but the user-facing flag stays `--operator`.

For grouping, I could add separate summary modes, but the existing `--by` pattern fits better. `--per` works the same way, and `perNamed` returns an optional that I reject with a message listing station, operator and order. Like `--by`, it is refused unless `--summary` or `--chart` is set. I give the option the default value "station" so that `perNamed` always gets a name and `*perWhat` is always valid when I pass it to `runSummary`. That means I test `parser.isSet(per)`, not the value, when deciding whether it was given without summing. The `StationYield` field becomes `group` rather than `station`, and `Summary` carries `per`, so the table and CSV headers and the JSON key in the summary printer need a look to name the column after what is counted.

The serial view is a different question: not jobs over time, but what became of each number in a range. It needs the opened store, so it goes after `store.open`, and it returns before the summary branch. The RANGE form, like SN0001000-SN0001999, is parsed inside `runSerialStates`, which should reject a malformed or reversed range with a one-line reason. It takes `--csv` as a flag. The states are leased, reserved, written and not written, and whether the filters apply to this view still needs deciding. I add the four new options in a second `addOptions` call, so the first list stays as it is.

Edge cases: `--per` with a bad name, `--per` without summing, and an explicit `--per station`, which must behave exactly like the default. There are also empty operator or order values in old records, which will probably group under an empty name and should print as something readable. A trimmed or empty `--operator` value also needs a look in `normalize()`.

Tests should pin several things. The record listing must filter correctly on `--operator` and on `--order`, each alone and combined with `--station`. `--summary --per operator` must yield one row per operator and period with the right passed, failed and yield. The two `--per` error messages must stay exact. `--serials` over a range must list every handed-out number once, with the right state and station, both as a table and as `--csv`.